The option table's element type is named OptionSpec. The header, the parser, the --help text builder and the tests in the option-table test file all use it through loop variables called spec. The name should be OptionEntry, since the table lists entries. Code that refers to the old name should read the same way in every place. The table's contents, the parser's behaviour, the --help text and every error message must stay exactly as they are. The tests that check gstboot(1) and the README against the table must keep passing unchanged.

The header declares struct OptionSpec. Its comment says every option is declared once and that the parser, --help and the documentation checks all read it from optiontable(). The implementation builds a static vector of these, and usage() walks it to build the help lines. parseoptions() keeps a set of already-seen pointers to find repeats and looks each argument up by name or shortname. In the test file, two tests loop over optiontable() with a variable named spec. The first builds the declared name-to-placeholder map. The second checks that each Takes kind produces the parser's message and that the entry has or lacks a value placeholder.

The rename needs the header, the implementation and these tests to change together, or the tests will not compile. A type alias would keep the old name alive and leave two names for one thing, so I rename outright. I also rename the loop variables from spec to entry so the code reads consistently. In the parser's lookup loop the inner variable s can stay, because it does not shadow entry. Other sources that mention OptionSpec probably exist and still need a search.

Nothing about behaviour changes. The existing tests already pin down what matters: the man page and README list every declared option with its placeholder, and every option's messages match what it takes. If they compile and pass as before, the rename is complete.